The explanation window that opens when a payslip line is clicked can only be dismissed with the window-system close control. It has no button for that, and Escape does nothing. Its notes section can also get squeezed so that some notes end up hidden. Users want a visible "Cerrar" button and want Escape to close the window too, so it behaves like the other screens. All notes should show in full, even if that leaves less room for the tree.

Right now ExplanationWindow builds a vertical layout with the tree, which takes stretch 1, then a notes title, then the m_notes label, and resizes itself to kStartSize. It offers no way to close from inside the window, and keyPressEvent is not overridden, so Escape falls through to QWidget. showExplanation joins the notes with bullets into m_notes, but nothing stops the layout from giving that label less height than its text needs.

I'll add a "Cerrar" QPushButton in a horizontal layout, pushed right by a stretch, and connect it to QWidget::close. Using close rather than hide means the same path as the title-bar button. I'll give it an object name so tests can find it. I'll override keyPressEvent so Escape calls close() and returns, and pass every other key to the base class. The header needs a forward declaration and a protected declaration for this. Since the button takes vertical space, I'll raise the start height from 380 to 440.

For the notes, in showExplanation I'll set m_notes' minimum height to heightForWidth at its current width, so the layout takes room from the tree, the only stretching part, instead of the notes. One edge case: before the window is first shown the width may not be final, so the measure is probably only approximate until the next call. Tests should check that the button and Escape each close the window, and that after several notes the label is at least as tall as its wrapped text needs.